When a query's result is opened, nothing of it shows until the whole result has been read. Even the first fetch waits for a full block of rows, so a server that sends a few rows and then keeps working leaves the user looking at nothing. The first rows of the first result should be handed to whatever is waiting, such as the window, as soon as they arrive, while the rest is still being read. The full result and its row count must come out as before, including after a cancel.

Today the fetch loop sets the stage to Fetching, plans, and binds. bind sets the row array size to blockRows_. Then each SQLFetch asks for a whole block. A fetch returns only once its block is full or the result ends, so the first row reaches the store no sooner than blockRows_ rows or the end. Nothing goes out to the caller until the store is returned. The loop stops on a cancel, when no more rows come, or on a short block, meaning fetched_ < blockRows_. That last rule matters because FreeTDS would otherwise read into the next statement's messages, such as a PRINT, and lose them.

I want two things. The first fetch should ask for one row, and each later one should double, capped at blockRows_, so the first row comes back as soon as the server sends it. After each stored block, the rows should be offered to the call's first-rows outbox, and TFirstRowsOutbox::Wanted decides whether a copy is worth posting. I prefer this to keeping a fixed, smaller block, because after a few doublings large results still fetch at full block size. The buffers and rowStatus_ stay sized for blockRows_. With column-wise binding, a smaller array size just fills the front of them.

Changing the array size means calling SQLSetStmtAttrW with SQL_ATTR_ROW_ARRAY_SIZE before a fetch. I'll track the current size in fetchRows_ and skip the call when it hasn't changed. fetchRows_ starts at 0, so bind's call to set blockRows_ always goes through. Since the store is still empty on the first pass, the loop then drops the size to 1. The short-block rule has to compare against fetchRows_, not blockRows_. Otherwise every early, deliberately small fetch would look like the end of the result.

For the edge cases: a result that ends on the first fetch returns no rows, so no block is offered there. Once reading ends without a cancel, I post once more with resultEnded set, so small results still get offered. The outbox is closed on every path, cancelled or not, before the store goes back. To keep run() readable, I'll move the loop into readBlocks, which returns whether a cancel stopped it. Elsewhere, TServerCall needs the outbox, and RecordStore needs a way to copy its first rows. The waiting side has to pass posted rows on to the window thread and withdraw them when the call ends. The benchmark can then time how long the first rows take.

Tests should pin down several things. Results of 0, 1, 2, 3 and just over blockRows_ rows should come out complete with the right count, with no early stop on the small blocks. A PRINT after a short result should still be reported. The first post should come after the first one-row fetch. A cancel mid-read should still close the outbox and discard a cut-short block.